When something other than a regular file, such as a named pipe, sits at the Launch Services lock path, taking the lock can block a registration or handler write indefinitely. It should fail promptly, as it does for pipes at the other Launch Services files.

Today the LaunchServicesLock constructor builds a QLockFile on MachinePaths::launchServicesLock(). It then creates the parent folder, sets a stale time of 10000 ms and calls tryLock with 30000 ms. To decide whether an existing lock is stale, QLockFile reads whatever is at the path. If that is a pipe, the read probably waits for a writer that never comes. The 30-second bound does not help with a read that blocks, and a hung caller is worse than a refused write. I want the lock member to be a type that takes the path, the stale age and the wait up front, and that probably checks the file kind before it opens anything. The header's m_file type has to change to match.

Because the member is now set up in the initializer list, the folder must exist before construction. I move the mkpath into a small helper that returns the path. The durations become chrono literals (10s and 30s) so the units travel with the values. isLocked() must keep its meaning, since registerBundle returns false when it is false. A test should put a FIFO at the lock path and at the global preferences, then check that registering and setting handlers return without hanging: an error for writes, and non-empty preferred languages.